When the simulated WLAN is backed by a shared state file, the service and a test run as separate processes over one simulated system. The timestamps it stores today come from each process's own clock. That clock can be virtual in tests, so one process may stamp a connection start or a hosted-network start that the other reads on a different timeline. Delays such as association, address assignment and hosted-address readiness then come out wrong across processes. Times in a shared file should be on a clock all the processes have in common. A simulator used alone by one process should keep using the process clock, so tests can still move time virtually.

Right now CSimWlan stamps every time in its state with NowMs(): connectStartMs in Connect, dhcpStartMs in EnableDhcp and RenewDhcpLease, and startedMs in StartHostedNetwork. It compares against NowMs() in Progress, WifiAddress and HostedAddress to decide whether association has finished, whether a DHCP address is offered yet, and whether the hosted address is ready. With no backing file this works, because one process owns the state and its clock, and waiting on the virtual clock moves the simulation along. With a backing file, each call reads the state and writes it back under a lock, so a value stamped by the test can be compared by the service. NowMs() is a per-process clock that tests can advance virtually, so the two readings need not share an origin or a rate. That is the bug.

The fix I want is one private helper, Now(). It returns NowMs() when m_backing is empty and QDateTime::currentMSecsSinceEpoch() otherwise. Every stamp and every comparison in the class then goes through it. Making the simulator use the system clock everywhere would drop the virtual-time control that single-process tests depend on. Converting between clocks on read and write would need an offset per process and still would not line up two virtual clocks. Switching on whether there is a backing file keeps both uses working. The header comment on the class should also say that times in a backing file are kept on the system clock, and Now() gets a short comment saying it is the clock the state's times are kept in.

The edge cases to watch: every read and write of these fields has to switch together. A stamp written with one clock and compared with the other would silently give nonsense. So I need to sweep every NowMs() use in the file, not only the obvious ones. Any other code that writes these fields into the file probably needs a look too. The choice depends only on m_backing, so it is fixed for an instance as long as m_backing does not change after construction.

A test should pin down both modes. Without a backing file, advancing the virtual clock past associateDelayMs should complete a connect, and past addressDelayMs it should yield the offered address. With a backing file, a connect started through one instance should progress when another instance reads the state after real time has passed, and advancing only the virtual clock should not make it progress.